The FailedSave tests in the editor test file spell out the same six-step check twice, once in UnwritableFolder and once in DeviceFailsOnWrite. The check answers Yes, saves, confirms the image and state are kept, then answers Yes again, confirms CloseCommand returns false and checks state again. The two copies can drift apart. The scenario "a failed save, then a failed save-and-close, both keep everything" should be stated once and shared by both tests. Test behaviour should stay exactly the same.

Each failure test sets up its cause of failure differently. UnwritableFolder drops write permission on the folder before entering a WithoutFileOverrides scope. DeviceFailsOnWrite loops over failAt values of 0 and 1 and installs a FailingSaveFile factory. After that setup, both run the same sequence: seam.answer(MsgResult::Yes), editor.FileSave(), expectKept(), then seam.answer(MsgResult::Yes), EXPECT_FALSE(editor.CloseCommand()), expectKept(). The fixture already holds helpers such as expectKept and the error-box text check. The cleanest home for the shared sequence is a protected fixture method, saveFailsBothWays, with a short comment saying what it asserts. I want a method rather than a macro or a parameterised test because the two tests differ in their setup and in what follows the shared steps. A method also keeps the gtest failure messages attached to the fixture.

The call order matters. In UnwritableFolder the helper must run inside the WithoutFileOverrides block, before permissions are restored. In DeviceFailsOnWrite it must run once per failAt iteration, after the factory is set. The code after restore, which saves the same edits once the folder is writable, stays as it is. I add no new assertions. The helper only needs to keep the same six steps in the same order, so both tests pin down exactly what they pinned down before. This fits the wider cleanup of repeated code, like the shared dialog buttons elsewhere.